The merging passes (developable merging and absorption) run their trial flattenings strictly one at a time, candidate by candidate, on a single thread. On large meshes this makes the proposal step slow, even though the next few candidates in the queue could be tried at once. I want the merging passes to use the available worker threads to run trials ahead. Whatever the thread count set through MESHTOOLS_THREADS, the charts they produce must stay exactly the same for a given random seed. This keeps results reproducible across machines. The benchmark should report how much trial work ran concurrently.

Today mergeDevelopable and mergeAbsorb take the first candidate from the chart graph's queue, run a trial flattening on it, then either merge or reject it, and loop. The MergeQueue gives out its candidates only through first() and popFirst(), so nothing can see past the head. My plan is to let the passes peek at the next few live candidates and run their trials together on the thread pool. The decisions are then applied in queue order, and an earlier merge invalidates any later lookahead result that touches the same charts. For that the queue needs a read-only upcoming(out, count). It walks the d-ary heap best-first with a small frontier heap, skips dead entries, and returns candidates in exactly the order successive rejections would give. ChartGraph forwards it.

A simpler route would be to parallelise inside one trial. Trials on small charts are too cheap for that to pay off, and batching whole trials uses the threads better. The risk is determinism. If the outcome of a trial depended on anything random, or the decisions were taken in completion order, charts would differ between thread counts. So decisions must be taken strictly in queue order, and any speculative result made stale by a merge has to be discarded or rerun. The stats gain mergeTrialsRun (all trials, the speculative ones included) and mergeTrialRounds (batches run together), which the benchmark also reports per run.

Edge cases for upcoming: an empty heap, fewer live entries than count, and dead entries sitting above live ones. The existing MergeQueue test against the ordered multimap is the natural place to check it. Before each pop I compare up to six upcoming entries with the reference order, and confirm that first() is unchanged afterwards.

For the passes themselves, I'll add a chart-pass test on a bumpy 16×16 sheet. Sine and cosine heights make some merges fail. The sheet starts from prearranged charts: 2×2 blocks for developable merging, and four quarters with blocks along their borders for absorption. I run each pass with MESHTOOLS_THREADS at 1, 2 and 8 after setRandomState(5). The first run must accept at least one merge but fewer than before − 1, so there is a mix of accepts and refusals. Later runs must produce identical chart sets and satisfy mergeTrialRounds < mergeTrialsRun, which shows that trials really ran together. The environment variable is unset at the end.